Number formatting with thin groups of three digits, size texts and time texts are each defined and tested in their own module: storage, explorer, sound, video. Text formatting should live in one shared place, tested once, so that these modules stop duplicating it.

Today the storage test file checks Stockage::FormaterNombre, which groups digits in threes with spaces. The cases cover zero, the 1 000 boundary, negatives, INT32_MAX and INT64_MIN. The storage code also builds group labels such as «(1 250) ~/Photos» from that function. The buttons call it for the counters. Meanwhile the explorer owns TexteTaille and ExtraireExtension, and sound and video each have their own FormatTemps. Grouping text helpers under a shared header and moving extension parsing into NomFichier ends up with storage being used only for storage.

In this file, the change is to drop the NumberTexts test, because the formatter no longer belongs to Stockage. The counters will call Textes::Nombre instead. Its cases, probably including INT64_MIN, still need to be pinned down wherever the shared text tests live, and I should check that they exist there. The extension cases move to the NomFichier tests unchanged. Callers in storage switch over to the shared header. The directory display tests stay here.